COptionUI::PaintStateImages repeats, line for line, the same focused/disabled state syncing that CButtonUI::PaintStateImages performs. Any fix to how those bits are derived has to be made twice, and the two copies could drift. One shared place is wanted, with painting behaviour unchanged.

Today both CButtonUI::PaintStateImages and COptionUI::PaintStateImages set or clear UISTATE_FOCUSED from IsFocused() and UISTATE_DISABLED from IsEnabled() on m_uButtonState before picking a state image. The option version also clears UISTATE_PUSHED first, because options never show pushed. That code is a verbatim copy. I plan to pull the two bit updates into a protected helper on CButtonUI that the option class can reach. Both paint routines then call it, and the order in COptionUI stays the same: clear pushed, then sync, then choose the selected, hot or plain image.

A virtual hook or changing COptionUI to call the base PaintStateImages would not fit. The option's image choice differs, and the base version has its own null-manager/DC early return. The button keeps that guard before the helper call. A test should check that a focused or disabled option and button still get the right bits and images. It should also check that a pushed option still paints as unpushed.